When many SIGTERM requests arrive in a short burst, the program's termination handling can get stuck. The signal handler can block on a full socket, and requests can be lost. Child processes the program starts also inherit the socket pair used to pass these requests along. A burst of termination requests should never hang the handler and should still be noticed. Started programs should not inherit these descriptors.

The test file covers the single-instance behaviour and the command line. Nothing exercises termination signals yet. Termination requests probably reach the event loop through a socket pair: the signal handler writes a byte and a notifier on the other end emits something. If the handler's end is blocking and the reader falls behind, a write stalls once the socket buffer fills. In a handler, a stalled write means the process hangs. The pair is probably also created without close-on-exec, so every child gets it. The fix I have in mind is a non-blocking, close-on-exec socket pair. When the buffer is full, a dropped write is harmless because one pending byte already guarantees a wakeup. That is better than counting or queueing in the handler. The watcher object probably needs to be its own unit so the test can construct it.

The test creates the watcher and counts emissions. It raises SIGTERM many times under a hang guard, then waits until at least one request has been seen. Next it starts a shell that lists its own descriptors. That listing should include the pipes QProcess gives it and no socket.